After fitting a spin-system simulation to measured data in the two-set (Add/Subtract, Compare) display, there is no way to see how well the fit matches, point by point. The measured trace and the simulated trace are drawn, but their difference is not. I want the residual of the last fit drawn in the main plot, below both traces. It should show the measured values less the simulation and the fitted offset over each fitted region, on the same vertical scale as the main trace, and be switchable from the view. Without this, judging a fit's quality means eyeballing two overlapping curves.

Right now paintDocument draws the background, the second set in Add/Subtract mode, and then the main trace through drawTrace with TraceMode::Main at view.baselineY. Nothing shows what a fit leaves unexplained. The fit session probably already keeps each region's residual once a fit stands. The fitting code that the CLI used to have locally (regionOf, the spectrum check) is moving into the shared simulation fit session, so the display can ask simulation::fitResidual(doc) for a list of ranges. Each range has a first data point and a vector of residual values. If that list is empty, nothing is drawn, which covers both "no fit" and "a fit that no longer stands".

The residual needs a row of its own. I place its zero halfway between the lower of baselineY and secondBaselineY and plot bottom, in fitResidualRow. The std::max(0, …) guard keeps a baseline below the plot bottom from producing a negative offset. I reuse drawTrace rather than writing a new line-drawer, so the residual uses the same scaling as the main trace. maxAbs comes from spectrum.peakValue, falling back to 1.0 under kTinyPeak; vScale comes from the view and pxPerIndex from the main ViewTransform. drawTrace walks interleaved complex data, so I lay the residual into a buffer of length 2·count with the values on even slots. I also convert the range's bounds to interleaved indices (2·first) and clip them against the visible index range, which is itself clamped to 0..nData. A range wholly out of view is skipped. The trace's x origin has to land where that index sits on screen. I set p.shift to the offset from the first shown index, then rebase i0/i1 to the local buffer. The grey zero line spans the same x0..x1, computed with truncToInt so it matches the trace's pixel arithmetic.

Painting is gated on view.addSubMode && view.showFitResidual, so a View flag and some UI to toggle it are needed. A new kResidualPen goes into the palette. The header documentation of paintDocument is updated to say the residual sits under the trace in Compare.

Tests should pin down fitResidualRow for baselines in either order and for a baseline past the bottom. They should also check that nothing is drawn without a fit or with the flag off, that a region partly scrolled out is clipped to the visible span with correct x placement, and that zero lines fall exactly under each region's drawn extent.